The HDL tests only show that the generated modules compile with ordinary unique names and ordinary numbers. Two edge cases go unchecked. Verilog allows '$' in a name after the first character, and the unique-name check accepts such a name, but nothing shows that iverilog and verilator accept the modules built from it. VHDL integers near the ends of the 32-bit range are the other gap: ghdl refuses some large magnitudes written as plain decimals, and the core's parameter package can carry such values. These cases should be proven against the real tools, in every ghdl standard.

Today the test file runs the generated store and ACM modules through the HDL tools for each language. It uses a fixed unique name and rows that are empty or ordinary. The one unique name the tools ever see is the harness default. The only integers in VHDL text are whatever the normal builders happen to produce. Neither case tells me whether an unusual but legal input still gives text the tools accept.

The unique-name check is changing. It now reads the run's options through a lookup instead of taking the bare name, because it also weighs file-name length against the work folder and the core name. Every call here has to pass a lookup. For a Verilog name holding '$', I give it a lambda that returns the name for "UniqueName" and an empty string for everything else, and I expect an empty problem. Then I build the instruction store and the ACM table with "core$0_", check both with the tools, and dump row 1 of the ACM table, expecting "00111000 1". For that, the harness helpers StoreFiles, StoreDut, AcmFiles, AcmDut and DumpAcmTable must take the unique name as a parameter. That change belongs in the harness and still needs a look there. The dump matters because it shows the '$' name gives modules that simulate, not just modules that parse.

For VHDL integers I want the tool to be the judge, not a string comparison. A unit test on the formatting function would only encode my own belief about what ghdl's scanner accepts. That belief is the thing in doubt, since the scanner refuses certain magnitudes as decimals. So I write one package with a constant per value and analyse it under ghdl's default (93c), 93 and 08.

The values cover INT32_MIN, INT32_MIN + 1, INT32_MAX - 1, INT32_MAX, 0 and -1. They add a sweep across the whole range in steps of 2^32 / 4099, plus every magnitude from 2147483590 to 2147483640 in both signs. The sweep counter is an int64_t, so stepping past INT32_MAX ends the loop instead of overflowing, and each value is cast back to int32_t. The magnitude loop stays below INT32_MAX, so its int32_t counter is fine.

The core parameter package gets its own test, because its integers come through the builder rather than the formatter alone. I pair miID and miTESTMODE at and near both ends of the range, including INT_MIN with INT_MIN + 1 and INT_MAX - 1 with INT_MAX. I build the package for VHDL with "u_". First I check that it holds the constant for the ID in the same form the formatter writes. That ties the builder to the shared writer, so a second ad hoc writer could not slip in. Then I analyse the package in each of the three standards.

The new includes follow from this: climits for INT_MIN and INT_MAX, cstdint for the fixed-width types, HdlSpelling.h for VhdlIntegerText, TamselParameters.h for TamselParameterSet, and UniqueName.h for the check. The tests should pin down three things: a '$' name passes the check and the tools, every sampled 32-bit value is accepted by ghdl in every standard, and the parameter package uses that writer and analyses at both extremes.